Writing or reading a large text file costs far more memory than the text itself. Saving builds extra full-size copies of the text before it reaches the disk. A caller that already holds the whole text in one string must copy it into the file object. Reading a large page may hold the whole file's bytes alongside the decoded text. Peak memory should drop for big files. The bytes written and the text read must stay exactly what they are now: same encoding choice, CR LF line ends, byte-order mark handling, and the cut at the first zero byte.

Today `TextFile::close()` in write mode commits `encodeFileText(withCrLf(buffer_))`. That makes a second wide string with the CRs inserted, then encodes it. Inside `encodeFileText`, the Windows-1252 attempt is checked by running `decodeFileText` on the bytes and comparing with the text, which is a third wide copy. `writeText` appends to `buffer_`, so a caller with the whole text in hand also pays for a copy there. With a large text these copies stack up.

I want to encode first and insert the CRs in the bytes afterwards. This works because CR and LF are single bytes in both encodings and never part of another character. An in-place pass can count the missing CRs, grow the string once, and move bytes back to front. The wide buffer can be released before that pass. The round-trip decode can be replaced by a direct rule. Reading takes valid UTF-8 as UTF-8 and anything else as Windows-1252, so the 8-bit form reads back exactly when it is plain ASCII or is not valid UTF-8. That decides it without decoding. Keeping the decode-and-compare check would be simpler but keeps the extra copy, which is the point of the change. I also want a way for a fresh write-mode file to take a whole string by move. It falls back to `writeText` when the file is not fresh.

Several edge cases matter. The encoding decision is made before the CRs exist, so inserting a CR before an LF must not change whether the bytes are valid UTF-8. An LF is ASCII: it already breaks any multibyte sequence it lands in, and a CR does the same. I pin that down with the text "Ã", LF, "©", which must stay 8-bit as C3, CR LF, A9. The text "Ã©" must still go out as UTF-8. So must text starting with "ï»¿", whose 8-bit bytes would read as a byte-order mark. A text that itself begins with U+FEFF gets a second mark. A leading LF and consecutive LFs need their CRs, and a CR LF split across two writes must stay one pair.

The write test should run every case twice: once piece by piece through `writeText`, and once handed over whole. Both must give the same bytes. Each expected byte string should also decode back, through `decodeFileText`, to the joined text with lone LFs turned into CR LF. That catches any disagreement between the new encoding rule and the reader. The test file then needs the text codec header.

Reading gets the same memory concern, so the page reader probably decodes in megabyte pieces. The codec side gains a piece decoder that leaves an incomplete but plausible trailing sequence for the next piece, plus a Windows-1252 appender. Whatever the reader does, the result must equal `decodeFileText` on the bytes up to the first zero. Without that, reading drifts from the decision `encodeFileText` relies on.

The read test should cover these cases:
- a two-byte or four-byte character straddling the cut at 1 << 20;
- a bad sequence across the cut;
- a lead byte cut off at the very end;
- an 8-bit byte just after a clean cut, where the whole file must fall back to Windows-1252 even though the first piece was valid UTF-8;
- a zero right after a dangling lead byte;
- a mark alone, a partial mark, and an empty file;
- a file longer than two pieces.

A missing file and a directory must both make the read fail.